A few test files no longer match the project's formatter output. In the month-name tests, the table of date/expected-name cases and the one-line `EmptyBeforeTheRange` test are laid out differently from what the formatter produces. The vocabulary tests have the same kind of drift in the lunar day-name table and in the trailing comments of the solar-term checks. Anyone who runs the formatter gets unrelated churn mixed into their work. The tests should be brought to formatter-clean layout without changing any case, expected value or comment text.

The `MonthName` tests are hand-formatted. The `cases[]` table in `BothWays` has one entry per line. `EmptyBeforeTheRange` is a single-line test body. The formatter wants something else for both. For the table, it packs some short entries two to a line and aligns their trailing comments into a column. For the test, it expands the body onto its own lines. The vocabulary file drifts the same way: the day-name initializer gets rebalanced to four pairs per line, and the `longitude()` comments get aligned with the `monthBranch()` comment. The code itself is fine. Only the layout disagrees with the formatter, so the fix is to take the formatter's output as it is.

I could keep the one-entry-per-line table with a formatter-off region or a trailing-comma trick. I won't, because keeping the files exactly as the formatter emits them is worth more than my preferred layout. Whether this table deserves an exception can be decided separately.

One side effect needs checking. Once entries are packed, a trailing comment sits at the end of a shared line. The "after 冬至" note ends up on the line that also holds the 2017-02-03 23:00 腊 case, so it reads less clearly. The comment text and the entry values themselves must stay byte-for-byte the same.

No behaviour changes. Every timestamp, `byPillar`/`byWalk` expectation and day-name pair stays identical, so the existing tests should simply keep passing. No new test is needed. The real check is that running the formatter again leaves these files untouched. Other test or source files may have the same drift and probably need the same pass.